Each selection request now prepares its prices and its cheap-period facts separately in every tier. The entry builds a cheap-item list, the exact planner works out the shape, and the rounded planner rebuilds the cheap flags and shape and reprices the items. The request should be prepared once and shared by every tier, with no change to any answer. Callers that pass items directly, such as tests, must keep working.

Right now get_cheapest_periods collects cheap_items by comparing each price with the threshold. It passes items, cheap_items, rules and aggressive to plan_exact and then to plan_rounded. Each of those rebuilds its own state from scratch. plan_rounded, for one, fills a byte vector of cheap flags from cheap_items, calls rules::make_shape on it, and runs price_units on the raw items. That is the same work the exact tier already did. I want the entry to fill a PreparedRequest once, in a thread-leased PreparedSpace: the units from the decimal adapter, the cheap flags from mark_cheap, and the shape made once. Both planners should then take that request. The decline checks in plan_rounded, bound_formed_sums and the shape.size against shape.n test, must read request.cheap and request.shape and give exactly what they gave before.

I'm keeping the old items-based signatures as thin wrappers, each leasing its own space and passing it to a prepare_items helper. The header calls the item forms of both planners the two entries "that take items", so callers and tests that pass items keep compiling. plan_rounded still needs the items span for plan_rounded_within, so its prepared overload keeps it. The entry also keeps the every-period shortcut; it now counts from mark_cheap's return. The exhaustive fallback still wants cheap_items, so I rebuild that list from request.cheap only on that path. A price equal to the threshold must still count as cheap. A test should check that both forms of each planner give the same answers, including at that equality edge and across mixed scales.